The base64 decoder chooses among several decode loops at runtime: a scalar loop, an AVX2 loop, and now an AVX-512 VBMI one. The tests only exercise whichever loop the test machine happens to pick, so a vector loop could return different bytes or a different error message from the scalar loop and go unnoticed. We want a test that runs every loop the machine supports over the same texts. Each loop must give exactly the scalar loop's output or error, including around vector block edges and for bytes outside the alphabet. Loops the machine lacks should be reported, not silently skipped.

Today base64_decode dispatches on CPU features. The vector loops stop short of the end, and they also stop at the first block holding a byte outside the alphabet. The scalar loop then finishes the bytes and produces the exact error. This split is where a disagreement would show up. A vector loop might stop at the wrong place, write wrong bytes across a block edge, or classify an invalid byte wrongly. The new AVX-512 path looks values up in a 128-entry table and relies on bytes from 0x80 up carrying the invalid bit themselves. That makes the top-bit bytes and 0x7F the interesting inputs.

I plan to use the ForcedDecodeLoop guard and the available() query from base64_loops to pin each loop in turn. First I run the scalar loop over every text and keep its results. Then, for Avx2 and Avx512 where available, I compare each result against the scalar one. This is better than comparing against fixed expected strings: the scalar loop is already tested, so equality with it covers both the bytes and the error wording in one check. I compare through a small shown() helper that prints either "bytes …" or "error …". That way a mismatch between success and failure reads clearly. A loop the machine lacks prints a note on std::cout instead of failing.

For inputs I use random payloads encoded with reference_encode. Sizes run from 0 up to 1200, stepping by 1 + size/8, which crosses many 64- and 128-byte boundaries and leaves tails of many lengths. I also take a 400-symbol valid prefix and put a bad byte at every offset. The bad bytes are '=', '-', newline, NUL, 0x7F, 0x80, 0xC1 and 0xFF. 0xC1 is 'A' with the top bit set, which catches a lookup that masks off that bit.